The source files do not follow one consistent formatting style. In this file, everything in the anonymous namespace is indented one level while the rest of the code is not. Some declarations are wrapped even though they fit within the line limit, and trailing comments are aligned to that extra indentation. Other files show the same drift: unsorted includes, missing brace spacing, and lines that run too long. I want the code brought into line with the project's formatting rules so that running the formatter over the tree changes nothing. That keeps future reviews free of whitespace noise, and the behaviour must stay exactly the same.

This file opens with an anonymous namespace inside vx9laf. It holds the geometry constants for the undo arrow, the drop-down and submenu chevrons, the tick mark, the switch thumb, the knobs, the pop-up items and the tooltips, plus a small helper, mirrored. All of it is indented four spaces, and the trailing comments on the knob and arrow constants are padded to line up under that indentation. Further down, tooltipBounds has its parameter list split over two lines, with the second line aligned under the opening parenthesis.

The root cause is that the code is laid out in a style other than that of the formatter the rest of the project uses. That formatter probably does not indent namespace contents and allows lines of about 120 columns. Run over this file, it would move every constant and the helper out to column zero. It would shrink the comment alignment padding, because the column where comments line up depends on the longest declaration in each block. It would also join the tooltipBounds signature onto one line, since it fits. The same mismatch shows up elsewhere: includes out of alphabetical order, brace initialisers without inner spaces, and calls that overflow the limit in the editor code.

I could go the other way and tune the formatter to accept inner-namespace indentation, since this file and the drawing helpers both use it. But the named-namespace code already sits flush left, so indenting only anonymous namespaces would be an odd special case. I would rather have one rule applied everywhere and let the formatter own the layout. I will reformat the affected files in a single pass rather than piecemeal, so that no whitespace churn sneaks into later functional changes.

The declaration of tooltipBounds in the header carries the same two-line wrap. It should be joined the same way so the declaration and the definition read alike; the doc comment above it stays as it is. In the drawing file, the formatter re-indents the code but may leave the continuation lines of the block comments as they were, so I should look at those comments and decide whether to fix them by hand. The include reorderings need a check that no header depends on being included before another. As far as I can tell these only swap two project headers, but I will confirm the build.

Edge cases are few because nothing semantic moves. The constant values, including the 0.9961947 and 0.0871557 sine and cosine pair and the kMaxDecimals limit of 9, must come through untouched. The comments must keep their wording; only their leading space changes. The anonymous namespace must still close in the same place so that internal linkage is unchanged. In the braced array initialisers, reflowing the code must not change the element order or count.

For verification, the test I care about is a formatting check: run the formatter in dry-run mode over the sources and require zero changes. If the build does not already enforce this, it would be worth adding to CI. Beyond that, the project must compile cleanly, and the existing unit tests, such as the WidgetRules cases for target angles, must pass unchanged. That shows the reformat altered no behaviour.